Scans build about a million result rows, using several threads, and each row holds three time stamps turned into locale text. The date-and-time text helper is too slow here. Every time string is built on its own and then copied into the row. Its cache of date texts is also changed inside const calls without any guard, so using one shared helper from many threads at once is not safe. I want row building to format time stamps quickly, with no extra temporary strings, and to share one helper across threads without races. The text each time stamp produces must not change.

Right now `dateText` looks up a key built from year, month and day in `dates_`. If the key is missing, it formats the date and stores the result. It does this from a const method and takes no lock. `timeText` builds a fresh `std::string` each time. When it has parsed pieces it walks them. When it does not, it falls back to `locale_.toString` with `timeFormat_`. `Format` then copies that result onto the date text. `FormatWithQt` and `Parse` also use `locale_` directly. All of this was fine with one caller. The new per-thread row maker, though, calls into one shared `DateTimeText` from every scan thread, so the cache insert is a data race. The Qt locale calls should not run from several threads at once either.

I will guard everything that touches `dates_` or `locale_` with one mutex. That covers the date lookup, the Qt fallback for time, `FormatWithQt` and `Parse`. The mutex has to be declared mutable in the header, because these methods are const. The fast time path only reads the parsed pieces, so it stays free of the lock. That keeps the lock off the path that runs for every time stamp. The date lookup becomes public so the row maker can call it, and the row maker keeps a small per-thread table of recent days in front of it. So the lock is taken mainly when a day is new to that thread. Making `dates_` thread-local was the other option, but it would duplicate the Qt formatting in every thread and still leave `locale_` shared.

The time text should go straight into the caller's buffer, so the function takes a string to append to instead of returning one. `Format` uses this too. The digit helper now fills its 12-byte array from the end and appends in one call. It also stops once the array is full. The old loop counted upward with no bound and could run past the array if asked for a very wide field. Every caller of the old lower-case names needs renaming, along with the header.

Tests should pin down several things. `Format` output must match earlier results, for both the pieces path and the Qt fallback. A midnight time stamp must still give only the date. Zero-padded widths must come out right. Many threads calling `Format` and the date lookup on one instance must give the same results as a single thread.